The test site that download tests run against is too rigid. An answer can only send a Location header, and the only way to get a partial response is through two fixed "hostile" modes that compute a Content-Range themselves. That makes it awkward to script other misbehaving servers, such as a 206 with an arbitrary or wrong range. The site also cannot act as an HTTP proxy, so there is no way to test downloads that go through a proxy with credentials. Tests should be able to send any headers, script a raw 206 freely, and exercise a proxy that requires a login.

Today `Answer` carries a `location` string that `Serve` sends only for non-200 statuses, plus an optional `Hostile` mode with `hostileAmount`. For `RangeEarly` or `PartialWithoutRange`, `Serve` builds a 206 itself. It picks a start offset, writes a Content-Range from it and the body size, and cuts the front off `answer->bytes`. Every new server quirk would need another enum value and more arithmetic inside the server, and the test that relies on it would never state the bytes or header it sends.

I'd rather make the answer data-driven. A map of `headers` is sent on every answer, whatever its status, so a redirect becomes `.status = 302, .headers = {{"Location", ...}}`. A 206 means the bytes go out exactly as given, with whatever Content-Range the test puts in `headers`. For that I clear the parsed ranges so httplib doesn't slice the content again, and I set `res.status` to 206. The non-200 branch now has to let 206 through instead of treating it as an error page. The `ignoreRange` path shares that range-clearing code, and it sets `res.status` to the answer's status, which there stays 200. Dropping `Hostile` also means the `<optional>` include goes from the header. Every caller that used `.location` or the hostile fields has to move to the new form. The download tests already use `.headers` for the 302, and the hostile-range tests probably need rewriting with explicit 206 answers.

For the proxy, a client that is set to use one sends requests in absolute form, so `req.path` starts with "http://". In that case I check Proxy-Authorization against a stored "Basic " plus the Base64 of user:password. If it doesn't match, I answer 407 with a Proxy-Authenticate challenge and return before recording anything in `seen_`, so rejected attempts aren't counted. Otherwise I strip the scheme and host by erasing up to the first '/' after position 7. The rest of the handler then uses the plain path for `seen_` and `scripts_`, so proxied requests hit the same scripted files. `SetProxyLogin` sets the credentials under the mutex, since the handler reads them under the same lock.

Edge cases: an absolute URL with no slash after the host would make `find` return npos, and the erase would empty the path. Clients normally send at least "/", so I accept that. If no login was ever set, the stored value is empty, and a request without the header compares equal and passes. Headers are applied before the status branch, so an error page can carry its own headers too.

Tests should pin down four things. A redirect still works through a Location header. A scripted 206 with a misleading Content-Range gets handled by the client. A proxied download with the right credentials finishes and is counted under the plain path. Wrong or missing credentials produce a 407 that the client reports, and they leave no count.